On Windows, the repair confirmation prompt does not reliably take the next key as the answer. The console is only set up for reading after the prompt appears, so a key pressed quickly can be echoed or thrown away. A Y that was already held down, or a stuck key, counts as a yes through auto-repeat. Under Wine, input the terminal still holds can leak through. What is wanted: once the prompt is visible, the next fresh key press is the answer. Earlier typing is discarded, and a key held since before the prompt counts only after it is released and pressed again.

Today on Windows, `claim_console` does nothing and returns true. All the work happens in `read_confirmation_key`, which runs after the caller has shown the prompt. It checks `someone_can_type`, installs the control handler, and opens the input in raw mode. It then calls `FlushConsoleInputBuffer`, reads records until `console_key_answer` gives something other than `NO_ANSWER`, drains what follows, and restores the mode. The ordering is the problem. Between the prompt becoming visible and raw mode being set, the console is still in its old mode, so a quick key is echoed. Then the flush throws it away, even though it came in answer to the prompt.

There is a second gap. `console_key_answer` judges each record on its own, so the auto-repeat key-down records of a Y held through start-up read as a yes. A single flush also does not catch what arrives a little later, such as what the terminal still holds under Wine.

So I move the set-up into `claim_console`, which the caller already invokes before the prompt. It opens raw input and drops input until the console is quiet, using the same bounded drain that already runs after the answer, renamed so it fits both uses. Then it records which keys are down. `read_confirmation_key` calls `claim_console` itself and reads with the held-key filter. Making `claim_console` return true at once when the input is already open keeps a second call harmless. Either call returns false when nobody can type or the open fails, and on a failed open it also restores the control handler.

The held-key rule already exists inline in `wait_for_fresh_key` in another file. I lift it into `fresh_key_answer` over a `HeldKeys` table, with `note_held_keys` filling the table from `GetAsyncKeyState`. That way both callers share one definition, and the rule becomes a pure function that can be tested without a console. I prefer this to another flush or to a sleep, because neither can tell a fresh press from the auto-repeat of a key that was never let go.

There are several edge cases. The drain is bounded by `DRAIN_BOUND_MS`, so a stuck key whose repeats keep the console busy cannot stall the prompt indefinitely. The held keys are noted after the drain, so that key is still marked as held. A release record clears only its own key and is never an answer itself. Other keys answer normally while one key is held. Mouse, focus and similar records stay non-answers. If the caller cannot show the prompt, the console has already been claimed, so there must be a way to give it back without reading. That is `release_console`, and the caller's `show_prompt` branch has to call it. The shared restore path, `give_console_back`, closes the raw input only if it is open, and always removes the handler.

The header comment for `claim_console` needs updating to describe what it now does on Windows and when it returns false. `wait_for_fresh_key` should switch to the shared helpers rather than keep its own copy of the logic.

The tests should pin down the held-key sequence. Repeats of a held Shift+Y are no answer, and neither are a mouse event or Y's release. A new Y press while Shift is still held answers 'Y'. Another key answers while Y is held, releasing Shift leaves Y marked as held, and with nothing held the first Y answers. The fuzz target should replay its record run through `fresh_key_answer` against a model of which keys are still held. It should check that releases and held key-downs never answer, and that every other record answers exactly as `console_key_answer` does.